The sequencing group's shared header only covers SEQ 16, LFO and MIXER. The utility modules have no common place for the tables and small helpers they share with each other and with their panels. These modules are CLOCK, QUANT, RANDOM, the wavefolder, offset, slew, logic and SCOPE. CLOCK in particular needs a fixed list of step lengths for its rate choices, expressed in quarter-note beats, running from whole notes down to 1/32 plus triplets. Those modules also need one agreed way to turn a float choice or count parameter into the integer index it stands for. Without this, each module and panel would carry its own copy, and the copies could drift apart.

Today this header declares the step-length table rateBeats for SEQ 16, the scale helpers used by QUANT, and lfoSyncBeats. It holds nothing for CLOCK's rates and no shared rule for reading a choice parameter as an index. I am bringing the utility modules into the group. They are created through ModuleType::clock, quantizer, random, wavefolder, offset, slew, logic and scope. This header is where their shared tables belong, so I widen its opening comment to say so.

For CLOCK I add a nine-entry table in quarter-note beats: 1/1 is 4, 1/2 is 2, and so on down to 1/32 at 0.125, then the 1/4, 1/8 and 1/16 triplets at 2/3, 1/3 and 1/6. It follows the same style as lfoSyncBeats. I keep it separate from rateBeats because the choice lists and their order differ. Reusing rateBeats would misread CLOCK's indices.

For choices I add a small inline rounded(value, lo, hi). It uses nearbyint, which under the default rounding mode breaks ties to even, and clamps to lo..hi before casting. Clamping in float first means an out-of-range value cannot produce a bad index. Rounding rather than truncating keeps a value like 2.9999 from landing on 2. This needs algorithm and cmath.

Elsewhere, the lamp display kind no longer lists QUANT, and the allocation test now runs every utility module. RANDOM's first input counts as a clock, like SEQ 16's. The tempo-table test should probably pin CLOCK's values as well, for example that three 1/8-triplet steps make a quarter note.